A script played into a movie never finishes the movie properly. When playback reaches the end of the script, the movie file stays open and the last line's pictures may be missing. The movie should end exactly when the script is done, and it should include every picture the final line produces.

Today ScriptStep runs lines until one starts a computation. It then works out Playing from whether any lines remain, and nothing else. When the script runs out while a movie is recording, nobody turns AviActive off. If the last line started a computation, that picture has not finished yet, so closing the movie right away would drop its frame. I need the result of the last ExecuteScriptLine after the loop, so I move the `started` flag out of the loop's scope. Then, if a movie is active and playback is over, there are two cases. If the last line started a computation, I set EndMovieAfterPicture so that the picture-finished path closes the movie after writing the frame. If it did not, I call SetAviActive(false) at once.

I considered closing the movie in ImageFinished whenever Playing goes false. That would misfire in the case where the final line computes nothing, because no picture is pending and the close would never happen. Tests should cover a script whose last line is a Zoom: the frame count must include that picture and the movie must close. They should also cover a script whose last line only sets a value: the movie must close immediately.